When the interface language is switched while the app is running, the status line under the solver stays in the language it was first written in. "Ready", "Cancelled", "Waiting for the previous solve to stop..." and the various "Not ready: ..." messages all stay frozen until some later action replaces them. That makes a half-translated screen right after a language switch, which looks broken. The status message should follow the current language, so an already-displayed status re-renders in the new language without the user having to start, cancel or clear anything.

Right now every place in AppController that reports a status calls setStatusText with the result of tr(...). The translation lookup happens once, at the moment the message is posted, and only the finished QString is kept. This happens in startSolveWithConfig's readiness checks, launchSolve's "waiting" message, reSolveWithNodeLocks, cancelSolve and clearResults. Nothing remembers which message it was, so when the language changes there is nothing to translate again. The stored text is simply old-language output.

I want the status to be kept as a way to produce the text rather than as the text itself. Each call site passes a small callable that runs tr when it is invoked. The controller can call it once now and again whenever the language changes. I prefer this to storing a source string and looking it up later, because some messages are built with arguments. "Not ready: %1" with the problem text is the clear case, and a bare key would lose the .arg() step. A lambda keeps the whole formatting expression together and is evaluated in the current language each time. I also prefer it to an enum of status kinds, which would need a switch kept in step with every new message.

Captures need care. Most of the lambdas capture nothing, and tr is a static member, so they can call it directly. The solveInputProblem case has to capture `problem` by value. cfg and config are locals that die when startSolveWithConfig returns, so nothing may be captured by reference. One limit is worth noting: `problem` is already a finished string when it is captured. If solveInputProblem translates its own output, that inner part will probably stay in the old language after a switch, while the "Not ready:" prefix re-translates. That is acceptable for now, but I should check what solveInputProblem returns.

Beyond these call sites, the status setter has to store the callable, evaluate it, and emit the usual change notification. Something also has to re-evaluate it on a language change, probably wherever the app already reacts to a language-change event. Other places in this file or the controller may still call setStatusText with a pre-translated string, such as progress or solve-finished reporting. Those need a look and converting too, or they will reintroduce frozen text. If the old setter stays for any reason, it should clear any stored producer so an older message does not come back on the next language switch.

Translation work nearby also touches plural forms. The window journey test that waits for the hand log counter now expects "1 hand" rather than "1 hands". So the count text is probably being produced through a plural-aware path, and that expectation has to match.

A test should set a status, switch the language, and check that the exposed status text changes to the new language without any further action. It should cover a plain message such as "Ready" and the argument-carrying "Not ready: %1" case. Checking that cancelling a pending start still shows "Cancelled" and stops the running state guards against regressions in the ordering of cancelSolve.